The statistics window makes each figure speak with its caption by giving the value label a combined accessible name, such as "Hands played: 345", rebuilt every time a figure is set. That makes the value's spoken name differ from its visible text and mixes the caption into it. It also leaves no real link between caption and figure that assistive technology can follow. Each figure, in both the lifetime and the decisions sections, should instead be properly labelled by the caption beside it, so a screen reader can announce the pair.

Today every figure goes through `SetValue`. It sets the label's text, derives the caption's object name by swapping "Value" for "Label", looks that caption up anywhere in the dialog, and, if it finds one, sets the value's accessible name to the caption text, a space and the figure. The value label therefore tells a screen reader something other than what it displays. The caption is a separate widget that is still read on its own, so the caption words can be heard twice. The pairing also lives only inside a string that must be rebuilt on every update, and a missing caption passes silently because of the null check.

Qt already has the right relationship for this. A `QLabel` with a buddy exposes a Label relation on the buddy's accessible interface. If I make each caption the buddy-owner of its value, the value keeps its plain text as its name, and a screen reader reads it with the caption through the relation. The link is set once in the constructor, so the show functions can go back to plain `setText`, and `SetValue` can disappear along with its declaration in the header.

The constructor already walks the lifetime figures to add a two-pixel right margin, because the right-aligned bold "$" overhangs its advance. I will widen that loop to cover both `LifetimeFigures` and `DecisionFigures`. I will pick the value labels with a `QRegularExpression` anchored on "Value$" and find each caption within the same container. The margin must stay limited to the lifetime section, since only those figures are right-aligned, so I keep it behind a check on which container is being walked. Searching within the container, not the whole dialog, keeps the Value-to-Label naming local to each section.

There are some edge cases. `QString::replace` changes every occurrence of "Value", so an object name containing it twice would produce the wrong caption name. None of the names used in the show functions do, but the convention is worth keeping. I now dereference the found caption without a check. A value label without a matching caption in the same container would crash at construction, not quietly go unlabelled. I prefer that loud failure for a fixed form, but it means the form has to keep every value paired. `findChildren` is recursive, so nested layouts inside a section are still covered. The decisions section can be hidden in favour of its message; buddies are unaffected by visibility, so nothing there needs to change.

Elsewhere, the benchmark's `GeneratedHistory::Folder` returns a `const QString&` to the result of `path()`, which is a temporary. It should return by value, and its caller should hold a copy. That is small, but it sits next to code that builds this window, so I will fix it too.

The test should stop comparing accessible names with combined strings. For each value it should still check visibility and shown text. It should then query the value's `QAccessibleInterface`, assert that `relations(QAccessible::Label)` has exactly one entry, and check that entry's name equals the caption text, for example "Games played:" or "Most frequent slip:". It should cover every lifetime and decision figure, so a missing or mismatched buddy in either section shows up.